When a prompt is planned, one long text can be read for the host twice in a single turn. The reader first tries a noun phrase as a request, and then the session asks for the same text again. Each read of a long utterance is costly, and the second one repeats the first with the same table, visible set and agent. I want the repeat within a planning pass to be answered without reading again. The answer and the white-space read counts must be the same as a fresh read, because the session's sharing of readings relies on those counts.

Today `Reader::Hosted` does the whole job on every call. It gets the vocabulary, checks `Rewrites`, falls back to `Attributed`, and so on. Nothing remembers a previous answer, so during `Reading::Plan` the same long utterance is probably read twice. A cache on the `Reader` itself would be wrong: the reader is shared and const, and its results depend on the table, the visible names and the agent. The cache has to be scoped. I'll add a RAII `Reader::HostReadings` that the planner makes next to its `FormsMemo`. Live instances form a thread_local stack, and `For(reader)` finds the one made for this reader. Once it is gone, nothing is kept.

The old body moves into `HostedAfresh`. `Hosted` consults the scope only for utterances of at least `kKeptFrom` (1024) bytes, because shorter ones cost less to read again than to store. The first use fixes the table identity (the `Rows` data pointer and size, and the `Terms` pointer), the visible names and the agent. After that, `Fits` rejects any mismatch, and those calls go to `HostedAfresh` without being kept. Comparing the table by pointer is cheap and is enough inside one plan. It would miss a table whose rows are rewritten in place, but that should not happen during a turn.

The subtle part is the `Marks` counters. `StartSearches` and `SpaceReads` are observable, and the session relies on them. So I record the counter change a fresh read produces, and on a hit I replay it through a new `Marks::Recount` that adds both amounts. The test should read a text of about 2048 bytes with the full visible set and with a smaller one, outside any scope. Then, inside a scope and twice over, it should check that each answer reads alike and reports the same space-read count. The smaller set fails `Fits`, so it is read afresh and must still match.